Our services test still asserts that once rclcpp::shutdown() has run, async_send_request on a client throws RCLError. That does not describe the behaviour we want to match, which is what a DDS setup does. Over DDS the request is still accepted and numbered, but no server ever answers it. I want the tests to record what actually remains after shutdown, matching DDS:

- what a client reports and what happens to requests sent after shutdown;
- how wait_for_service behaves on first and later waits;
- which things can no longer be created on a node, and with which return codes and messages.

Today the last services test makes a client, shuts the context down, and expects async_send_request to throw RCLError and wait_for_service(10ms) to return false. The first expectation contradicts what we want to model. Over DDS a client keeps taking requests after shutdown and gives each one the next sequence number; they just never reach a server. So rather than tweaking one assertion, I will replace that test with three tests that each cover one side of the post-shutdown state. I also widen the file's header comment to say that the file covers what remains after shutdown.

The first test uses a real server, via the existing GatedServer with no gate, and sends one request that is answered while spinning. That proves service_is_ready was true beforehand. After stop_spinning, service_is_ready must be false. I then send one plain request and one with a callback. Their request_id values must be the answered one plus 1 and plus 2, which pins that numbering continues. Both futures must still be pending after a short wait, prune_pending_requests must return 2, and the server's received count must stay at 1. Checking both send forms matters because the callback overload goes through a different path and could behave differently.

wait_for_service is subtle because rclcpp only adds a node to the context's graph listener at that node's first real wait for a graph change. A zero timeout never waits, so it must return false without touching the listener. A node's first real wait after shutdown throws, and what it throws depends on whether the listener was ever started:
- If no node ever waited, it throws RCLError with RCL_RET_NOT_INIT and the "failed to initialize wait set" message about the invalid context.
- If another node had waited before shutdown, the never-waited node gets GraphListenerShutdownError with "GraphListener already shutdown".
- A node that already waited gets false rather than an exception.

In every case a later wait by the same node returns false, including for a second client on that node. An endless wait_for_service() must also end with false instead of hanging. The second scenario needs a fresh context, so I call rclcpp::init again with SignalHandlerOptions::None and shut it down again. I still need to check that the fixture's teardown tolerates a context that is already shut down.

The third test covers creation on a node after shutdown. I will make it table-driven so each case carries its expected ret and message:
- client, service, subscription and publisher report RCL_RET_NODE_INVALID with "could not create …: rcl node's context is invalid";
- a wall timer and a new Node report RCL_RET_NOT_INIT, with a prefix ("Couldn't initialize rcl timer handle: " or "failed to create guard condition: ") followed by the shared invalid-context sentence.

Building the expected string by appending that sentence only for RCL_RET_NOT_INIT keeps the table readable. A callback group is not a middleware object, so creating one must still succeed; asserting that marks the boundary of what shutdown forbids.

To support this I need more includes: functional and string for the table, the graph_listener header for its exception type, and std_msgs Header for the subscription and publisher cases. The tests should pin down exact return codes and message texts, not just the exception types. That way a change in which layer reports the failure shows up as a test failure instead of passing silently.